When a repair keeps some folders aside, the user is meant to be told which ones and how large they are. That note is held only in memory. If the engine is stopped and restarted before the note reaches the user, the note is lost. This happens whether the note belongs to a job's next report or waits to be taken for a folder the user repaired. Such folders can then sit unnoticed on disk. The saved state should carry these notes across a restart, so the user still learns which folders were kept.

Today SaveState writes only the queued jobs and the entries that could not be loaded. It returns an empty string when there are none, and LoadState reads back only the "jobs" child. The engine already keeps two kinds of note in memory: _jobNotes, keyed by job id, for what a job's last report should say about kept folders, and _folderNotes, keyed by folder, for repairs waiting to be shown. Neither is written out, so a restart drops both.

I keep the two kinds apart because they live differently. A job note belongs with its job. I put it into that job's saved entry as "keptNote", and only when it is non-empty. _ParseSavedEntry reads it into a new keptNote field of _JobWork. _AddJob then starts the restored job's notes from that field and clears it, so the recovery's own notes are added on top. Folder notes have no job to ride on: a repair started on a path the user handed over belongs to no queued job. They go into a separate "keptNotes" array of folder and note pairs beside "jobs". "jobs" is still always written, so LoadState can keep using get_child for it. SaveState must also stop returning empty when jobs are empty but notes exist. Otherwise a queue with nothing left in it would silently lose the notes.

On load, I take the lock and merge each folder note through _AppendNote rather than overwriting. A note already present for that folder then keeps its text, with the loaded one added after a space. Entries with empty text are skipped. A missing folder key falls back to an empty string, which is odd but harmless. Folder notes stay in _folderNotes until something takes them, probably through the new TakeRepairNotes. Whether taking them clears them, so they are not saved again, still needs a look.

Tests should pin down four things. A job with a kept note survives a save and load, and its next report carries that text. A state with only folder notes saves non-empty text and restores the notes. Empty notes write nothing. Loading merges with existing notes for the same folder instead of replacing them.